When a soak run on a single GPU catches a transient fault in a repeated product, the failure line only says "wrong product" or "disagrees". It does not name which two products differed, and it does not say whether the fault came back when the work was done again. Operators need to tell a one-off glitch from a fault that repeats. The FAILED line should name both products and their slots, report the result of recomputing them, and give the seed.

Today the lone-GPU transient test accepts either a "wrong product: " or a "disagrees: " failure line, which means the report itself is vague. With one GPU there is no peer to compare against, so a mismatch between a product and its own earlier repeat cannot, on its own, say which run was bad. I want the runner to recompute the two products when they disagree. If they then agree, the fault did not recur, and the message should say so explicitly: which product and slot differ from which earlier product and slot, that they agree when recomputed (a transient fault), and the seed.

The test should pin the exact line so the wording and the numbering stay stable. With seed 5, I work out the DGEMM layout as follows. DGEMMs 1–4 are product 0 (exact, r = 4), DGEMM 5 is product 1, 6–7 are product 2, DGEMM 8 is product 3, and 9–12 are product 4. That makes the 13th DGEMM compared product 5, whose operand set comes again in product 15. The transient is set on call 13 with an unbounded count, but the expected text says the recomputed pair agrees, so the recompute probably does not go back through the fault hook. I need to confirm that in the simulator. The detection code also needs the product-to-slot mapping to hand, and I rename the test to state the "did not recur" behaviour.